The store tests check persistence by re-running the test executable as a fresh process, since a settings object in the current process answers from its cache. Today the launcher lives in the general test support code while the job dispatch is a hand-written mode chain inside the store tests, tied to the store's own environment variables. Other test files should be able to declare fresh-process jobs in the same way, without copying this plumbing.

Today `runChild` in this support file starts `QCoreApplication::applicationFilePath()` with `PLENORIA_STORE_CHILD`, `PLENORIA_STORE_SETTINGS` and `PLENORIA_STORE_CHILD_OUTPUT` set. It waits up to 30000 ms, expects exit code 0 (printing stderr otherwise), and returns the output file's contents, or "<no output>" if the file cannot be opened. The other end is a gtest global `Environment` in the store tests. Its `SetUp` opens the settings as an INI file and picks `printPreferences` or `printFolder` through an if/else on the mode. It then exits with `std::_Exit`: 0 on success, 2 if the output file cannot be opened. So one half of the mechanism sits in generic support code and the other half is wired to one test file's mode names.

I'll move both halves into one shared child-process unit. Test files will register named jobs that take the settings and an output stream, and the store tests will register "preferences" and "folder" through `ChildProcess::addJobs`. Here that means deleting `runChild` and the `QProcess` and `QCoreApplication` includes. Registration runs at static initialisation, before gtest sets up its environments, so the jobs should be present when the child starts. Every caller of `runChild` probably has to be repointed to the new launcher, and I still need to check whether `QTemporaryDir` stays used in this file. An unknown mode should make the child fail rather than quietly run the whole suite. The existing store persistence tests must keep passing unchanged as the check.